The shield, and the circle that draws it, reach into the game's global module for everything they need. That means the EGL context, event posting, physics, and the module's own shield slot, where the file's build and destroy helpers store it. Because of this, these entities can't be built or tested apart from a fully initialized game, and their dependencies are hidden. The wanted outcome is that the shield and circle receive their graphics, event and physics services from whoever creates them. That makes the entity layer independent of the game module, in line with the other entities moving the same way.

Right now VPXCircle calls gameEGL() in its constructor to open the stream and model. It calls it again in the destructor to close them, and once more in draw(). It also builds its VPXPlacement through a constructor that fetches gameEGL() internally. VPXShield's base VPXObject reaches gameModule().physics to add and remove its shape. VPXShield::update calls the global postEvent when the shield is spent. At the bottom of the file, buildShield and destroyShield create and delete the shield and assert on shieldIsInitialized(). destroyShield also checks the circle invariant before deleting, and both write gameModule().shield. All of this is why the file includes the game-internal header.

The root problem is that the entity code depends on a global singleton rather than on what it actually uses. VPXPlacement and VPXObject are being changed to take an EGL pointer and a services bundle, with fields for egl, postEvent and physics. So the shield has to follow: it can no longer call those constructors without passing them something.

I'll give VPXCircle an EGL* parameter and store it as mEGL, then use it in the destructor, in draw(), and for its placement. The constructor can keep using the local egl parameter for opening resources. The member has to be stored because the destructor runs long after construction.

VPXShield takes a const VPXFieldServices& and forwards it to VPXObject. It hands services.egl to the circle. It copies services.postEvent into an mPostEvent function pointer, because update() needs it later and the services reference may not outlive construction. Storing the whole reference would be tempting, but copying the two values is safer against a temporary bundle.

buildShield and destroyShield go away from this file. They exist only to manage the global slot, and ownership belongs with whatever owns the services, probably the game module's setup code. The caller will need the same invariant check before deletion that destroyShield did, since the destructor comment relies on the owner doing it. That still needs to be confirmed at the new call site.

Initialization order matters. mEGL is declared after mColor in the class, so it's listed last in the initializer list and is set before the body runs. The body constructs the placement with mEGL, so that order is safe. The include changes from the game-internal header to the id header, since VPXEventIDs, VPXObjectIDs, VPXSizeIDs and VPXColorIDs are still used.

A test should construct a shield with a services bundle holding a stub EGL, a recording postEvent and a physics instance. It should check that the body is added on construction and removed on destruction. It should confirm that SHIELD_SPENT is posted through the supplied function only once the radius is at or below SPENT_RADIUS. It should also confirm that drawing and teardown go through the supplied EGL, with no game module initialized.